KORVEL_UI is checked inside the form-choosing code, one string comparison at a time, apart from the settings table that documents it. Each setting's values, default and bad-value error should be checked in one place. The form-choice test should go through settings, as a real run does.

ChooseForm takes the raw KORVEL_UI string today. It compares it against "headless", "auto" and "window", and throws its own error for anything else. The settings table describes the same values separately, so the two can drift apart. ChooseForm now takes a UiMode, which the settings table header provides. Parsing and the bad-value error move to the setting's parser behind Settings. ChooseForm only handles what a valid mode means: headless always, no window build, no display. Leaving the string signature in place would keep two validators, so I'm not doing that. CreateMainForm changes the same way.

The test table keeps its string ui values and expected errors. Each case builds a Settings, sets KORVEL_UI to c.ui, and passes settings.Ui() to ChooseForm. Settings.Ui() sits inside the try, so an unknown value still ends in an Error with its case's message, now raised by the parser. I still need to check that those expected message texts match what the parser produces.